Startup shows a "loading controller" step and shutdown shows an "unload devices" step, but neither does anything. Controllers and access data are never loaded at startup and never released at shutdown. They should be, so that later stages have them and teardown is clean.

In TStart::Run the step labelled "loadingController" (加载控制器) only reports progress before moving on to the writer screen and employee loading, so the controller and access collections are never populated. In ShutDown the "DesDev" (卸载设备) step is likewise empty before user teardown begins. I will wire in the existing global loaders, AllControl and AllAccess, right after that step message. Access probably refers to controllers, so controls load first. On shutdown I will free them in reverse order, FreeAllAccess and then FreeAllControl, inside the device step and before the user is logged out.

Keeping the calls inside the existing step labels matches how the other subsystems are handled. It also keeps the progress text accurate without adding new steps. I need to include UAllAccess.h and UAllControl.h. I still need to confirm that these loaders do not depend on employee data, which loads later. A test should check that after Run the collections are non-empty, and that shutdown frees access before control without leaving dangling references.